When the session sends SIGTERM, SIGINT or SIGHUP, the sample's window is closed straight away. That close does not behave like an ordinary close if a message box is open, or if the signal arrives before the window is shown. A termination request should answer any open message box with OK, then close the window normally once it is up, so the settings are still saved.

Today the socket notifier's handler drains the signal pipe and calls window.close() directly. The signal can land while a message box is running its own nested event loop. Closing Form1 from inside that loop happens underneath a handler that is still waiting on the box's answer, so the handler's work and the close run into each other. If the signal comes before the window is visible, the close probably does nothing useful, and the program keeps running.

My fix is a small retry loop driven by QTimer::singleShot with a 20 ms interval. On each tick it checks QApplication::activeModalWidget(). If a box is up, it closes that box, which I'm treating as answering OK. If no box is up and the window is visible, it closes the window and stops retrying. Otherwise it tries again on the next tick. Going back through the event loop lets the handler that owned the box run to completion before the main close. Binding the timer to the window as its context keeps it from firing after the window is gone.

Several modal boxes in a row are handled one per tick. A test should send SIGTERM while a message box is open and check that the settings were saved. It should also send one before show() and check that the window closes once it appears.